A visitor's chat line can be arbitrarily long. When a transcript row holds a huge line with no blanks, laying it out takes seconds to minutes and freezes the window. Each row should show only a bounded start of such a line, but copying the line must still give the full text.

Today the transcript builds each row's HTML from the stored text with ChatTranscriptWindow::lineHtml. A line of, say, a million characters with no break points then goes to the text layout engine in full. That layout is the expensive part, so the cost has to be bounded where the row is built, not where the text is stored. The model and history should keep the line whole. I'm adding a shared helper beside hexDigitValue that returns at most MaxLaidOutCharacters characters plus an ellipsis. When the cut would fall between the two halves of a surrogate pair, it steps back one character, so a half pair never reaches the output. The accept-chat dialog's question box gets the same treatment through the chat list's shownPart, and lineHtml should probably route through it too.

The edge that matters is the clipboard. ChatTranscriptWindow::linePlainText must keep using the whole text rather than the cut one, or users lose data silently when they copy. The test stores a 2^20-character line. It checks that the HTML's plain text stays under 5000 characters and ends with U+2026. It also checks that linePlainText's length is the full text plus 16 characters of name and time framing. Separately I'm pinning down the helper's exact cuts around a surrogate pair.